Each command that makes page pictures currently goes through its own entry point. The thumbnail command calls a separately named sized variant, and the page and lines export encodes pictures another way. All of them should go through one shared description of what to draw, so the PNG output stays consistent across commands. The thumbnail command should keep its fixed picture size and its error messages.

Today MakeThumbnail works out an extent from the page size scaled by the zoom, with each side at least 1. It then calls RenderPagePngSized with the body, zoom, extent, code page, sink and problem. On failure it prefers the output file's own error ("cannot write …") over the encoder's problem. The page render header is being reworked. RenderPagePng and RenderPagePngSized become a single RenderPagePng that takes a frame and the sink. The render command builds its frame with ScrolledFrame. The thumbnail command needs a frame that carries its own extent, so I pass an aggregate of the body pointer, zoom, code page, a true flag, and the extent. I still need to check what that flag means in the frame's definition. I considered keeping a sized wrapper, but one entry point is simpler.

The extent computation and the error handling stay the same. While I'm in the file I also sort the includes alphabetically and fix the badly indented ternary in RunThumbnail. A test should check that a thumbnail has exactly the requested dimensions. It should also check that a failed write still reports "cannot write" with the output path.